Internal assertion failures are reported in several places, each with its own hand-written print, flush and abort sequence, and the preprocessor and driver each read the stats environment variable on their own. This duplication invites drift in message format and behaviour. The wanted outcome is one consistent way to fail a check, with the same message shape everywhere.

In runHypRes, when HypRes reports a new forced literal, I check that topUndoStack is -1. If it is not, the code prints a "qshrink: runHypRes: Assertion `topUndoStack == -1' failed." line, flushes stdout and aborts. The HypRes file has the same pattern inside assertAssigned. Copying this sequence by hand means each site can format the message differently or forget the flush. I'm routing both through a shared QSHRINK_CHECK(condition, where, text) from store/check.h. I'm choosing that over plain assert because plain assert disappears under NDEBUG, and these checks are probably meant to fire in release builds too.

Once the check is shared, this file no longer needs cstdio or cstdlib, so I can drop those includes. cassert stays. The condition keeps its meaning: the old code aborted on topUndoStack != -1, and the macro takes the positive form topUndoStack == -1. The preprocessor loses its driver/checkstore.h include in the same sweep, and I still need to confirm nothing there used it. The stats lookups move to statsWanted(). In the preprocessor the cached static const locals become plain locals calling it each time. A test should check that a failing check still prints the same message text to stdout and aborts.